The code that asks the operating system for things is mixed into unrelated modules. Map naming reads the user's locale, and the saved-levels code works out where the executable lives by reading /proc/self/exe. Both the GUI and the CLI need these answers. The platform-dependent lookups should sit in one clear place, so they are easy to find and to port.

Right now UserDecimalSeparator lives in the map-naming file. It calls setlocale with an empty name, reads localeconv's decimal_point and falls back to "." when that is null or empty, then resets LC_NUMERIC to "C". ExecutableFolder lives with the saved-levels code and throws RunError when read_symlink on /proc/self/exe fails. Neither has anything to do with naming maps or storing levels. They are platform queries, and they pull clocale into a file that only formats names. I am moving both into a platform area and renaming the folder lookup to ProgramFolder. MapName keeps only the pure formatting functions, which take the separator as a parameter. That also keeps them easy to test.

Callers need updating. The GUI and CLI entry points include the new decimal-separator header instead of MapName.h. MainWindow, DefaultSavedLevelsFolder and the CLI's MapsFolder call ProgramFolder. MainWindow still catches the exception when the folder cannot be found. The moved code should keep its current behaviour: "." as the fallback, the numeric locale restored to "C", and the throw on failure. A test should pin down that FormatArea and MapFileName behave the same with a given separator.